Case-blind name lookup only folds ASCII and Polish letters. A Windows program asking for "C:\ÚČTY\ČÉÖŘ.TXT" fails when the host holds "Účty\čéöř.txt", even though Windows would find it. This matters for Czech, German and other Windows-1250 text. Every letter of that code page should match case-blind, the same way in direct lookups, the name cache and wildcard searches.

Today the file system resolves names case-blind only for ASCII and Polish letters. The neighbouring test, EveryElementIsFoundWhateverItsLetterCase, covers exactly that. So Czech letters such as Ú, Č, Ř and the German ß probably do not fold, and an upper-case spelling misses the host file. The header comment of the file-system code has to change too, so it says every letter of Windows-1250 folds. The folding itself lives in other code, probably a shared fold routine, and I still need to find where it is defined and confirm that the lookup, the name cache and the search matcher all call it rather than each keeping its own table.

The test should pin down all three paths. The first read goes through direct lookup with a full upper-case path. The second and third reads use other spellings through the folder, which the name cache now knows. Then Names runs a wildcard pattern and an exact pattern, and both must return the host spelling "čéöř.txt". ß is the edge case: it has no single-letter upper case in the code page, so "STRAßE.TXT" has to match "Straße.txt" by keeping ß as it is while the other letters fold.